Every place that owns a Win32 handle with a null sentinel has to spell out a full traits struct: a type alias, an invalid() returning nullptr, and a close() that calls one release function. The picture-export code alone carries five of these, and the shared handle header has three more. Each is roughly five lines of boilerplate around a single meaningful call, and each is a fresh chance to get the sentinel or the release wrong. Declaring such an owner should take one line that names only the handle type and how it is given back.

Today the file declares ScreenDcTraits, RecordingTraits, EnhRecordingTraits, MetafileTraits and GlobalTraits. All five have the same shape: a `type` alias, `invalid()` returning nullptr, and `close()` forwarding to one function. Some forward straight to a Win32 call (DeleteMetaFile, GlobalFree). Others wrap a little logic: ReleaseDC with a null window, or closing a half-recorded metafile and then deleting what comes back. The call sites then write `zorvel::UniqueHandleT<SomeTraits>`, which is long and says nothing about what the handle is. The shared header has the same pattern in KernelHandleTraits, RegKeyTraits and WindowTraits.

I want one generic traits template in the shared header, parameterised on the handle type and on the release function as a non-type `auto` template parameter, plus an alias template over UniqueHandleT. Where the release is a bare Win32 function (DeleteMetaFile, GlobalFree, CloseHandle, RegCloseKey) I can pass it directly. Where it needs an extra argument or a two-step dance, I write a small named free function and pass that instead: ReleaseScreenDc, DiscardRecording, DiscardEnhRecording, and DestroyLiveWindow in the header. The comment about a metafile still being recorded stays beside the discard functions, because that is where the behaviour now lives.

Another route would be a template taking a lambda type, or a deleter-based std::unique_ptr. A lambda cannot be a template argument before C++20 in the way I need. unique_ptr wants pointer-like semantics and a custom pointer wrapper for HANDLE-style types. It would also not reuse UniqueHandleT, whose get/release/bool interface every call site already uses. The `auto Release` parameter keeps UniqueHandleT untouched and limits the work to the traits.

The generic version only fits handles whose invalid value is nullptr. FileHandleTraits uses INVALID_HANDLE_VALUE, so it has to stay a hand-written struct, and I leave it alone. Passing Win32 functions as template arguments relies on their addresses being constant expressions and on calling conventions matching. `close(T h) { Release(h); }` ignores the return value, as the old structs did, so that is fine. I should check that none of these APIs are overloaded or macro-mapped to A/W variants, which would make the template argument ambiguous. The ones I use take no strings, so they should be fine. The metafile functions take release() before CloseMetaFile and CloseEnhMetaFile, so the discard paths only run on early returns, as before.

Aliases with readable names (ScreenDc, Recording, EnhRecording, Metafile, Global) replace the long spellings at each call site. Behaviour at HimetricToPixels, MetafilePicture, EnhancedMetafile and PackedDib should be identical. UniqueHandle, UniqueHkey and UniqueWindow keep their names in the header, so their users should compile unchanged. Other files that define their own null-sentinel traits probably deserve the same treatment, and I will look for them.

Tests should pin down that each alias still releases exactly once. An early return after CreateMetaFileW must discard the recording. After release() hands the handle to CloseMetaFile, nothing must be freed twice. A failed GlobalLock must still free the block. UniqueWindow must not call DestroyWindow on a window that is already gone. A compile-level check that UniqueHandle is still default-null and boolean-testable also helps.